The workspace table type is named InfoTable, and it lives in InfoTable.h. That name suggests a specific INFO format, but the class is used everywhere as the general table for attribute tables, test fixtures and relates. It should be renamed to plain Table across the project so that call sites read naturally.

Today every user of the workspace table type includes "platform/workspace/InfoTable.h" and spells the type ws::InfoTable or workspace::InfoTable. That includes this test, which builds a "pat" with WSHEDS# and basin items before running reselect. The type is the general table behind coverages' pat and aat, delimited records, relates and COM workspace objects. The "Info" prefix only adds noise and implies a narrower meaning. I'm doing a straight rename of the type and the header to Table and Table.h. I'm not adding an alias, so no old name lingers.

Every include and every spelling has to change together, or the build breaks. That covers the engine, the host, bkedit, geometry and the test fixtures. Method names such as Workspace::HasInfoTable are a separate question that I'm leaving alone for now. There is no behaviour change. The existing tests, including this reselect test with its records {"1","0"}, {"2","12"}, {"3","14"}, only need to compile and pass unchanged.